The masked fill builds a whole picture of weighted colours for each strip and has the painter lay it over the device. That goes through the painter's transform, and it blends every pixel of the strip, even where the area covers nothing. Areas that reach past the page's edges must still come out exactly as the painter's own antialiased brush fill, and nothing beyond the page may be written. The fill should blend its colours straight onto the covered device pixels and give pixel-identical results. It should only be used on pictures whose pixels are the device's pixels.

Today PaintStrip draws the strip's coverage into the shared mask FMask. It then rewrites each mask pixel with the colour from the colours picture weighted by that coverage: the colour itself at 255, zero at 0, and Weighted(colour, coverage) otherwise. Finally it calls painter.drawImage to lay the strip's part of the mask over the device at strip.topLeft(). So the mask is rewritten for every strip, the painter blends every pixel of the strip including the transparent ones, and the placement goes through whatever transform the painter carries. That last point does not fit how FillMasked treats area and rect, which are device pixels.

I want to blend the weighted colours straight into the device image's memory and skip the intermediate picture. CanFillMasked already requires a raster engine, an ARGB32_Premultiplied QImage device, SourceOver and opacity 1. Under those conditions the painter's blend is source plus destination weighted by 255 minus the source alpha. I can do that per pixel with the same Weighted helper. For a device pixel ratio other than 1, logical coordinates and pixel indices part ways, so writing by index would be wrong. CanFillMasked must also require devicePixelRatio() == 1, and the header's comment should say the picture's pixels are the device's.

The new private BlendOver reads the mask's coverage and the colours and writes only where coverage is non-zero. When the weighted source is opaque (source >= 0xFF000000) it stores it directly. When the source is fully zero it leaves the pixel alone. Otherwise it stores source + Weighted(device, 255 - alpha). The mask is now only read, so the class comment that said the weighted colours take the coverage's place should go. The PaintStrip comment should describe coverage into the mask, then colours weighted by it over the device.

To get writable device memory I would rather not call bits() on the device, because on a shared image that can detach and make a copy, and the painter would keep painting into the old buffer. Once the painter has begun, it already paints into that image's memory directly. So I take constBits() and cast away the const, which gives the same buffer the painter uses.

The main edge case is a strip that reaches past the page. Before, drawImage clipped that for free. Now I intersect the strip with page->rect() and walk only the rows and columns of that intersection. I index the mask and colours rows by y - strip.top() and the columns by x - strip.left(), so the picture offsets stay right when the strip starts at a negative coordinate. An empty intersection simply runs no rows. The colours picture may be larger than the strip and is still only read through constScanLine. The existing format conversion stays in place.

A test should fill an ellipse that pokes over the left edge, and one over the top edge, with antialiasing. It should compare the result pixel for pixel with QPainter::fillPath using a brush of the same colours translated to the rect. It should also check that the page actually changed, so that a fill that writes nothing cannot pass. The existing test against the painter's brush fill, and the long slanted strip test, should keep passing unchanged. Together they should confirm the hand-written blend matches the painter's rounding exactly.